When the soft break ends, it gives no cues. The first and second ticks, the tock, the spoken and shown messages (still-active, intermediary and forced-break) and the user's end-of-time-slice script never happen. Only the running slice's second tick and the stop of the continuous sound are set up at startup. The soft break should give its end-of-period cues the same way the running slice does. Its cues should also be cleared at shutdown, before the effects they call go away.

Today main assigns two hooks on SliceCues::shared() by hand. One is playSecondTick, which calls NotificationHelper. The other is stopContinuousSound, which calls the continuous-sound WhiteNoiseMachine. After QApplication::exec returns, main resets SliceCues::shared() to an empty SliceCues before EffectsServices::install(nullptr). SoftBreakCues has hooks for ticks, the tock, the three message kinds and the end-of-slice script. Nothing in main assigns them, so the soft break stays silent. I could add seven more lambdas to main. Instead I want the wiring in StandardHooks, next to installLogFileHooks: installStateCues fills both SliceCues and SoftBreakCues, and removeStateCues resets both to default-constructed values. That way main no longer includes NotificationHelper, WhiteNoiseMachine or SliceCues. Teardown also stays symmetric, so a newly added cue can't be installed without being cleared.

The lambdas fetch NotificationHelper::instance() at call time rather than capturing a reference. This keeps the hooks working whenever the cue fires. The removal must still run before EffectsServices is uninstalled, as the slice reset did. Whether each cue respects the user's settings is NotificationHelper's job, not the hooks'. I should check that no other code already assigns SoftBreakCues, or it would be overwritten. Separately, LogFileManager connects systemLogWritten to update twice, so one connection should go. Tests should check three things. After installStateCues, every SoftBreakCues and SliceCues member is set. After removeStateCues, both are empty again. Firing a soft-break cue reaches the matching NotificationHelper method.